When a picture command reads its settings and images, the warnings (images left out of a folder, entries of an earlier version's settings file) are printed at once, even if the command then refuses to run, for example over its output path. A refusal should then be one line, with no warnings before it. Warnings should appear only once the command has found nothing to refuse. Also, for commands that show a scene, the key parameter's help should say that it depends on the scene, not give one fixed default.

Right now `PictureFlags::Read` is const. It keeps the settings-file warnings in a local vector and passes each to `TellWarning` right after `readSettingsFile`. It then tells a "left out: " line for each entry of `images.leftOut`. The callers run further checks after `Read`: render calls `checkOutputs`, and viewport calls `pictureOutputIsSafe`. Both can still fail with badUsage. So a refused command can print a list of warnings and then its error, which breaks the "badUsage after one line" promise in the header comment.

I will hold the warnings in a member vector instead. `Read` clears it on entry so a second read does not pile up old lines, which means `Read` can no longer be const. A new const `TellWarnings` prints them. Render, picks and viewport each call it after their own refusal checks and before the real work. I could have handed the warnings back through an extra out-parameter, but then every caller would carry a vector it only forwards. Folding them into `ImageList::leftOut` would also be wrong, because file warnings are not images. Order stays the same: file warnings come first, then the left-out images. When `Read` itself fails, the collected warnings are simply never told, which is what a refusal should look like.

While I'm here, I'll fix the scene help. When `names` contains `kSceneSetting`, the key parameter's default really comes from the scene's kind. So for the flags copy I clear `defaultText` and describe it per scene, and `fileSettings` keeps the plain entry. The command also gets the variation help as a footer. For tests, a `--dir` run with `--quiet` should print exactly the three left-out warnings with their reasons. A test that an unsafe output gives only one line, with no warnings, is probably worth adding.